The `host/shell` directory mixes two kinds of code. One is the platform-neutral interface that the bridge and the platform back ends depend on: the window handle, the web view message texts, main-thread posting, the system opener, the random source and the app-origin rule. The other is app-level helpers such as the window icon check. The two should live in separately named places so each layer's dependencies are clear. The Linux native window file needs to follow that split.

In this Linux native window source, the file includes `host/shell/web_view_messages.h` and `host/shell/window_icon.h`. It calls `shell::isWebViewLayerText` in the message signal handler to drop the web view layer's own texts. It also calls `shell::checkWindowIcon` at the top of `NativeWindow::create`. The bridge, the fuzzer, the startup script builder, the GIO opener and the main-thread poster all now refer to `platform_api::` for the window, message, poster and opener pieces. So the `shell` namespace is being split. The abstract platform surface goes to `platform_api`, and the icon check goes to `app`. This file has to point at the new headers and qualifiers, or it won't compile.

I keep the behaviour exactly as it is. The early return on a web view layer text or a missing `m_messageHandler` stays. So does returning the icon check's error before the GTK window is made. Only the include paths and namespace qualifiers change. I could have left aliases in `shell`, but that would blur the split the other files already make. Remaining `shell::` uses elsewhere in this file or the GTK tree still need a look. Existing tests should pass unchanged; a build of the Linux target is the real check.